With path rules set, the directory watcher still reports every file created, deleted or modified in folders the rules merely pass through on the way to indexed folders, such as "/", "/tmp/" or a home folder. It also reports those folders as modified themselves. These folders change constantly and nobody needs their files, so each event wakes the client for nothing. Such file events should be dropped, while subfolder events still come through.

The raw event handler drops only events that lie outside the roots or the path rules. Then it turns every create, delete and modify into a client notification, and ParentModified marks the containing folder as modified unless it is the root. A folder that is only traversed still passes that first check, so its file churn reaches the client. I want a small helper, Indexed, that is true when there is no path manager, and otherwise only when DetermineOp gives pmIndex for the folder and ContainsOmitFolder also holds. I will use it in two places. The first is in the handler, after the rules check and before the switch, so the client is never woken. The second is in ParentModified, so a pass-through folder is no longer reported as modified.

Filtering on the client side would still cost a wakeup, so I filter here. Directory events stay, because a subfolder may lead to indexed folders. Only create, delete and modify are dropped. Moved-from and moved-to still go through, which probably keeps rename pairing with pending moves intact. The header comment describing the notifications needs a matching note. Tests should check four things: a file created under a pass-through folder gives no notification; a new subfolder there still does; the pass-through folder gets no modified event; and with no path manager everything is reported as before.